The two decoder-table builders, `buildDecoderTable` and `buildValueDecoderTable`, each carry their own copy of the same state-spreading loop: skip zero frequencies, reject frequencies that sum past `stateCount`, work out the per-state bit count and the delta to the next state. Only what each entry stores differs. Because the copies drift independently, a fix to one can silently miss the other. I want that spreading rule written in one place, shared by both builders, with both tables' contents and both functions' return values staying exactly as they are now.

Right now both builders start by zero-filling the output span and walking `freq` in symbol order, handing each symbol a run of consecutive table slots. For each nonzero frequency `f` they compute `k` with `stateShift(stateCount, f)` and `firstLow = ((2 * stateCount) >> k) - f`. The first `firstLow` states of the run read `k` bits with delta `((f + j) << k) - stateCount`. The rest read `k - 1` bits with delta `(j - firstLow) << (k - 1)`. If `next + f` would exceed `stateCount`, they return false. The value builder's `firstLow` line even lacks the comment the plain builder has, which shows how the copies already diverge in small ways.

The real difference between the two is only what gets stored per entry. `FseDecoderEntry` keeps the symbol, the state bit count and the delta. `FseValueDecoderEntry` keeps the symbol's extra-bit count and base value, a combined `totalBits` (state bits plus extra bits) and the delta. Everything that decides which state gets which bit count and delta is identical, so that is the part to pull out.

I'll write a file-local template, `spreadDecoderStates`, templated on the entry type and on a callback. It owns the zero-fill, the loop, the overflow check and the arithmetic. For each slot it calls `fill(entry, symbol, stateBits, delta)` with the delta already narrowed to `int16_t`. Each builder then supplies a small lambda. The plain one casts symbol and bits to `uint8_t`. The value one captures `extraBits` and `baseValue` by reference and sets `totalBits` to `stateBits + extraBits[symbol]`. That gives the same sums as before, because `stateBits` is `k` in one branch and `k - 1` in the other. I considered a shared helper that fills a generic intermediate table for each builder to convert afterwards. That adds a pass and a temporary buffer for no gain. I also considered giving the value entry a base "state entry" member, but that changes the entry layouts, and other code probably depends on them. A templated callback inlines away and leaves both structs alone.

Edge cases stay as they are. Zero frequencies are skipped without using a slot. The overflow check happens before any slot of that symbol is written, so a false return still leaves earlier slots filled and the rest zeroed, just as the loops do now. When `f` equals `stateCount`, `k` is 0 and `firstLow` works out to `stateCount`, so every state takes the `k` branch and the `k - 1` shift is never reached with a negative count. The delta narrowing to `int16_t` is the same cast as today, only moved before the callback instead of inside it.

Nothing outside this file should need to change: both public signatures and return values are untouched, and the helper lives in the anonymous namespace beside `stateShift`. Callers probably only check the boolean and read entries, but it's worth a quick look that nothing reads the table after a false return expecting anything more specific.

Tests should pin both tables entry by entry for a few frequency sets. One set should have a single symbol taking all states, and one should mix symbols with different `k` so both branches appear. The sets should also include zero frequencies, to confirm slots stay contiguous. For the value table, the test should check that `totalBits` equals state bits plus `extraBits[symbol]` and that `base` and `valueBits` follow the symbol. Both builders should return false when frequencies sum above `stateCount`, and true when they sum to exactly `stateCount`.